The S-wave (short wavelength) study page's IRI evaluation length box checks typed lengths against the wrong limit. On the public sample's left wheel path, it accepts the profile's whole span, even though that length leaves no continuous IRI value once the quarter car's base length is taken off. The box should cap the length at the longest value that still yields one continuous value, and refuse anything longer with "IRIの評価値は … 以下で指定して下さい。", naming that bound. This should match the IRI page's length box, so both pages accept the same lengths.

On the IRI page, the length box's bound now comes from the computed series rather than the profile's span. For a profile of 25544 samples, the longest length that still leaves one continuous value is (25544 − 4 − 1) × step, where 4 samples are the quarter car's base length. The whole span, 25543 × step, is the old bound, and it is refused with a message naming the new bound. The S-wave page has its own IRI length box, txt_IRI評価値_短波長, and its check probably still uses the span. It should share the same bound derivation, not a copy that can drift from the IRI page's version.

I will derive the S-wave page's bound the same way and format it with core::uFormatTrimZero. That way the message text matches the IRI page's exactly. The refusal has to happen before anything is computed, so on a refusal the repair study's SSet.IRI stays invalid and only one warning appears.

The test goes through the page's own path: copy the public basic.erd fixture into the project, pick IRI for the short-wave options, switch to page 12, select the first item, and set Opt短波長[1]. It then tries three lengths. The whole span must be refused with exactly one message naming the bound. The bound itself and one step inside it must compute: no messages, SDashSet.IRI valid, and page 12 no longer needing a redraw. The edge case worth pinning down is the bound itself, since it leaves exactly one continuous value. A bound off by one would reject it, and an inclusive check on the span would let the whole span through.